The history screen tests only check that a window's controls are laid out without overlaps or clipping. Some of them also check that the window roughly fits a screen. Nothing checks that the window's frame stays inside the screen's available area, or that every named control in the client area can actually be reached by scrolling. The history, compare, detail, interval detail, uncertain detail and clear-data windows should all fail the test with a readable list of problems when they do not fit their screen.

Today each history test shows the window, saves a screenshot and compares LayoutProblems against an empty list. The history, compare and detail windows also assert FitsAScreen. The interval detail, uncertain detail and clear-data dialogs have no screen check at all. FitsAScreen is only a boolean, so a failure says nothing about which part overflows. The shared layout-check header is gaining ScreenFitProblems and a VERIFY_FITS_SCREEN macro, and the layout tests for the main window, template window and about box already call it. What remains is to add it here after each LayoutProblems comparison, for all six windows.

I keep the existing FitsAScreen assertions next to the new check rather than replacing them, because the two check different things. The new check looks at the frame against availableGeometry. It also needs a scroll area named "clientScroll" holding a widget named "client". For each named direct child of that widget, it scrolls to the child and checks that the child shows within the viewport, or fills it if the child is larger. So each of these dialogs probably needs that scrolling client structure. If any dialog lacks it, the test reports "no scrolling client area", and that dialog needs a look. The check also pumps events first, because the window's layout settles only after it has been fitted to the screen. Unnamed or hidden children are skipped. The window is scrolled back to the origin afterwards, so later steps in the same test, such as unchecking control 1206, start from the top.